When "Chuyển đổi" is refused because another program holds the MoREN source, the message still ends with the generic advice "Bạn phải chọn File Moren và Đơn vị hành chính". That blames the user for a wrong choice when nothing was chosen wrong. The held-source message should stand alone, so the user knows to wait or close the other program.

Today, in runConversion, a report with outcome Refused always shows report.error with the fixed sentence " Bạn phải chọn File Moren và Đơn vị hành chính" appended, then returns. That advice fits a missing or wrong choice. It does not fit a source that another program holds, and there the extra sentence misleads. The report probably already carries a held flag set by the conversion when the source is locked past an opening's wait. I only append the advice when report.held is false, which keeps every other refusal message word for word. I considered branching on the error text, but a boolean the report already carries is sturdier than string matching.

Edge cases: a held refusal should still use refusalButtons and refusalTitle, and still return before anything is logged to txtErr or the target is touched. I should check that held is actually set wherever the source lock is detected. A test should hold the source with BEGIN EXCLUSIVE and assert that the message names the held source, lacks the "Bạn phải chọn" advice, never claims the file is not a MoREN database, and leaves the target's counts unchanged. A BEGIN IMMEDIATE case that lets go during the run should instead convert the commune.